The sequence panel owns its rows inside its own table widget, so the program's other objects and the tests cannot share one sequence with it. The panel should be able to show and edit a sequence held elsewhere, or keep one of its own. While a sequence runs, only the commands that would replace its rows, open and clear, should be off, and only the rows up to the running one should be locked, not the whole table.

Right now TSequencePanel's constructor takes only a parent, and the grid it holds is the only place the rows exist. Whoever wants to read or queue rows has to go through the widget. SetSequenceRunning turns off every command that changes the table and makes the whole table read-only. The grid is becoming a view of a TSequence, with the rows, ticks, status images, files and multi-add living in the sequence. The program's single wiring object holds one TSequence next to the panel, so the panel has to accept that sequence from outside.

I'll add a TSequence* parameter that defaults to nullptr and hand it on to TSequenceGrid. That grid already takes the same optional pointer and makes a sequence of its own when it gets none, so existing callers and standalone tests keep working. Only a forward declaration is needed in this header. I'll also update the header comment and the SetSequenceRunning comment to the narrower locking.

Tests should pin down three things. A panel given a sequence shows and edits that same object. During a run, open and clear are disabled. Rows after the running one can still be edited, while rows up to it cannot.